When a frame sizes its font automatically, an over-long line currently makes the whole text shrink until that line fits, so short lines end up tiny. Instead, a long line should be condensed horizontally, up to some limit. A frame should still be able to opt back into plain shrinking. The vertical-layout test needs to reflect both behaviours.

Today the test builds a vertical record with Vertical(..., LayoutVertical, 0, 30, 60) and checks that CanvasFontSize at scale 3 in a 90×180 box equals ComputeVerticalAutoFontSize for the same box. Once automatic frames narrow long lines rather than shrink, that no longer holds. For vertical text, narrowing a long column presumably lets it take twice the height before the font has to shrink, so the automatic size should equal ComputeVerticalAutoFontSize(r, 90, 360). The record was const, and it has to become mutable so the test can flip the option afterwards.

I pin down both paths for every case in the table. The default, with FontSize 0 and no opt-out, should match the doubled-height size. Setting FlagText through WithFrameOptions with the third flag on, which is the "shrink rather than narrow" choice NarrowsLongLines reads as NoSqueeze, should bring back the old per-case size c.size. That needs render/frameoptions.h here. The page-renderer font-size test needs the same opt-out so that its expected 15.87 still holds.